Yardage and sack boxes on the game entry forms accept only digits, so a loss of yards or a shared (half) sack cannot be typed in. Rushing, passing and receiving yards, the team totals for rushing yards, passing yards and total offense, and the defensive QB sacks box all need to accept these values. A sign or fraction only makes sense at certain places in the text, so whether a key is allowed must depend on where the cursor is and what is already typed, not just on the text's length.

Today every number box gets a KeyRule, which sees only the key code and the box's length. That is enough for isItNumber and digitKey, but a rule for yards or sacks has to know more: a minus is fine only at the start, and a decimal point only where there isn't one already. So I'm adding a second rule shape, TextKeyRule, that receives the key, the text and the cursor. I keep the old KeyRule signature as it is, so existing rules and their tests stay untouched.

Rather than build a second filter class, I give KeyRuleFilter another constructor that wraps the TextKeyRule in an ordinary KeyRule lambda. The lambda captures the box and, on each key, reads the box's current state through applyTextRule. The important edge case is selection. When text is selected, a typed character replaces it, so the rule has to see the text with the selection removed and the cursor at selectionStart; otherwise a minus typed over a selected "-5" would be refused. The rule takes a std::string_view of UTF-8 bytes, and I pass the QString cursor index as a byte index. That is only valid because these boxes hold ASCII, and I note that in a comment. The install step, including the combo-box focus proxy, moves into a shared helper in an anonymous namespace so both installKeyFilter overloads use it.

Elsewhere, numberBox gets a BoxKeys argument that defaults to Digits, and the section and team-stat tables mark which boxes are Yards or Sacks. Tests should cover yardsKey and sacksKey as plain functions, with cases for a minus at and away from position 0 and a second decimal point, and also check that typing over a selection is judged against the text without it.